Failure reasons and other user-facing texts, such as a task's failure reason, the disc verdict, build failure text, support-save and recovery errors and update-check errors, are stored as finished strings in whatever language was current when they were produced. If the user switches language afterwards, the old text stays in the old language. These texts should be kept as messages and said in the language current when they are shown. A host's own raw words, such as "HTTP 403", should stay as they are.

Right now a task's failure holds a stage and a plain std::string reason, and ScriptedTask passes literal strings like "no space left" straight into fail. The same goes for discVerdict, failureText, the support and recovery errors, and the update answer's errorText. All of them are rendered text, which is why a language switch cannot change them. I want these fields to hold a Message that is turned into text only at display time through say. The other option is to re-translate stored strings by looking them up later, but that breaks for composed sentences and for host output that was never meant to be translated. Words the launcher does not translate, such as a test's raw reason or a compiler's "cc1plus: out of memory", get wrapped with literal so they pass through unchanged.

This test file only has to follow the new type: fail takes literal(...) for its reasons, and the comparisons go through say(task.failure().reason). The cleared failure after a fresh start must still say "" (the empty string). Across the project every reader of these fields needs updating too, including UI drawing, logs and the gtest messages that stream an error. The tests should pin down the language behaviour itself. A zip write error made in English must read differently after switching to German. A 404 answer must follow pt_BR, while "HTTP 403" stays literal.